The error-message constant `kTooDeep`, reported when an extracted package contains folders nested past the asset folder depth limit, has a name that does not say what is too deep. It should be renamed so the name states that it concerns folder nesting. The text users see stays the same.

Right now `kTooDeep` is a `std::string` built from "folders nested deeper than", `kMaxAssetFolderDepth` and "levels". `ExtractNode` assigns it as the message when `depth >= u32(kMaxAssetFolderDepth)`, before it checks for an existing link entry or recurses. Every other constant nearby names the failure it reports, such as `kLocalCopyFailed` and `kUnknownDataType`, but `kTooDeep` does not say what is deep. I am renaming it `kFoldersTooDeep` so that the ternary in `ExtractNode` reads plainly.

This is only a name change. The string contents, the depth comparison and the order of the ternary branches stay the same. The file uses the constant in just one place, in `ExtractNode`. It is probably file-local, but I still need to search the project for any other reference to the old name before I rename it. No behaviour changes, so existing tests that assert the exact message text at the depth limit should still pass, and they are worth keeping.